The Engineering page's tab captions "Engineer" and "Gun" are hard-coded English strings, so they stay in English when the terminal language changes. The Keys tab has the same problem. All engineering tab captions should follow the host's selected language, the same way the other sheet captions are meant to, so the page reads consistently for non-English users.

Right now buildEngineeringPage returns a lambda that adds the Engineer sheet and the Gun sheet (an empty sheet named "ts_Gun") with literal strings. Meanwhile the settings sheets get captions through host terms or sheetText. The literals are the cause: nothing in that path looks at the host's language. The lambda already captures host by reference, so I can ask it for termLanguage() when the sheets are added.

I'm routing these captions through a shared windowText lookup keyed by a WindowText value and the language, rather than adding more entries to sheetText. That way the window-level captions (Engineer, GunSheet, KeysSheet, and the options, USB and image tabs) sit in one place that the other builders can use too. That means including the window_texts header here and making the matching edits in the key pages, where the lambda must now capture host, and in the settings sheets. A test should check that the Engineer and Gun tab captions match the lookup for more than one language. It should also confirm that the sheet order and the "ts_Gun" object name do not change.